The HTTP client test sources don't match the project's formatting style. In the loopback-server test file, the client header sits in its own block above gtest instead of with the other project includes, and one ReadCase runs past the column limit. Sibling test files have similar wrapping drift. Please bring these files in line with the formatter so a format check passes cleanly. While there, drop the test that expects opening a URL on a closed local port to fail promptly. Its result probably depends on the machine it runs on.

The loopback test file includes platform/http_client.h as a separate first block, in the style where a source leads with its own header. This file is a test, not that header's implementation, so the formatter's include grouping wants it sorted in with queries/HttpQuery.h and raw_server_util.h after gtest and cstdlib. The "InterimResponseSkipped" ReadCase has its raw response string and expected fields wrapped past the column limit. I'll let the formatter re-wrap it rather than hand-tune it. The sibling files get the same treatment: a trailing-comment alignment fix, one case per line in the session table, and long ReplyCase initializers broken one field per line. None of this changes what any case asserts.

NothingListeningFailsTheOpenPromptly opens a Direct() session and calls InternetOpenUrlW on 127.0.0.1 at ClosedPort(), expecting nullptr. Whether that fails quickly depends on how the host handles a connect to an unused port, and on the port staying free between picking it and using it. That is a poor fit for a suite meant to be deterministic, so I'm removing it rather than rewriting it. A companion file likewise drops its timeouts test. Once the test is gone, ClosedPort() in raw_server_util.h may have no remaining callers. That still needs a look, and if it has none, the helper should go too so it doesn't linger as dead code.

No new test is needed. What has to hold is that the formatter reports no changes on these files. The remaining parameterized ReadCase and ReplyCase sets should still compile and pass with the same names and expectations. Re-wrapping must not reorder any initializer fields.